When a box or field holds nothing but blanks and is converted to a number, the user gets an English message such as "'' is not a valid floating point value", which is confusing. A blank entry should instead say plainly, in Chinese, that no number was entered. The other conversion errors, including the form's integer range error, should also be reported in Chinese to match the rest of the interface.

Today ThrowInvalidFloat and ThrowInvalidInteger always quote the text through MessageText and append an English phrase. StrToFormInt does the same for out-of-range values and adds the -kMaxFormInteger..kMaxFormInteger bounds. So an empty or all-space field produces a quoted empty or blank string, which tells the user nothing. The cleanest fix is to handle the blank case inside the two throwing helpers, not in every caller. The helpers are probably the single point all float and integer parsing goes through, so one check there covers every box. I'll treat only spaces and tabs as blank, since those are what may stand around a number. Text with any other character still gets the quoted message.

The blank message should be a shared constant in the header, so tests and callers can compare against it rather than against a literal. The header comments for both helpers need updating to the new wording. Tests should cover "", " ", and "\t" giving the no-number message, "abc" and "12.5" giving the new Chinese text, and the range error keeping its bounds. Any existing tests that match the English strings probably need a look.